Parts of the code don't match the project's formatter settings. Running the formatter rewrites long lines, case bodies, if/else branches and table initializers, so unrelated noise ends up mixed into real changes. The code should be formatted the way the formatter wants, so that future edits produce clean diffs and a formatting check passes. Behaviour and string contents must stay exactly the same.

In `FormatSettings`, the month and day name arrays are wrapped by hand at a narrower width than the formatter uses. Elsewhere there is the same kind of drift: switch cases crammed onto one line, one-line if/else pairs, manually broken calls and signatures, and comment columns that don't line up. I'll let the formatter's output be the standard rather than fixing things by hand, so that a later run changes nothing. `LongMonthNames` fits on two lines at the wider limit. The day-name arrays are the tricky case. "s\xE1" "b" and "s\xE1" "bado" are deliberately split into two adjacent literals, because b, a and d are hex digits and would otherwise be swallowed into the \xE1 escape.

The formatter puts each piece of an adjacent-literal pair on its own line, and that forces one element per line for the whole array. It looks odd, but the bytes stay the same. I could avoid the split by switching to an octal escape, but that changes how the text is written for purely cosmetic reasons and is easier to get wrong. A \u escape would produce UTF-8, not the Windows-1252 bytes these tables hold. So I keep the split. The same concatenation appears in a codepage test case, which gets the same treatment. Nothing new needs testing. The existing date-formatting and codepage tests should pass unchanged, and a formatter dry run should report nothing left to change.